The temporary working-folder helper for tests lives in the gtest helpers header, and its file-writing methods depend on gtest assertions. Anything that only wants a scratch folder which is the working directory for its lifetime must pull in gtest and the rest of the helpers. The folder helper should stand on its own. Tests should still be able to write files, with sub-folders created as needed, into whatever folder is current.

Today ScratchDir wraps a QTemporaryDir. Its constructor remembers QDir::currentPath() and switches into the temporary folder, and its destructor switches back. Its two write overloads resolve names through dir_.filePath, create the parent path with QDir().mkpath, and use ASSERT_TRUE to fail the test if the file cannot be opened. That ASSERT_TRUE is what ties the class to gtest. The folder-and-working-directory part does not need it. So I move the class into its own scratchdir.h, which this header includes, and keep only the writing here.

While a ScratchDir is alive its folder is the working directory. A plain relative QFile name therefore lands in the same place that dir_.filePath would give. The writing can become free inline writeFile functions that resolve against the current directory, with the same mkpath, open and ASSERT_TRUE behaviour, and the byte-vector overload forwarding to the string one. The catch is that writeFile no longer checks that a scratch folder exists. Called without one, it writes into whatever directory is current, so every caller must keep its ScratchDir alive around the writes. I include QFileInfo directly because QTemporaryDir no longer comes in here.

Every call site changes from scratch.write or dir.write to writeFile. That covers the render, shader, volume, image, mesh, wiring and scene tests. The render test still needs scratch.path(), so the moved class must keep path() and its restore-on-destruction behaviour. The existing tests that load files from input/ already exercise the writes. A small check that the working directory is restored after a ScratchDir ends would pin down the class's contract in its new home.